The "true model moved one voxel towards the found one" construction is written out by hand twice, once in the case runner and once in the hot-liver auto-place test. The two copies already differ in form. It should be defined once, in the sample model code, so both callers build the same near model and cannot drift apart.

Today the runner's run_case builds a near model inline. It uses a step lambda that clamps found minus truth to between -1 and 1. It moves the apex (ci plus ri) rather than ri itself, keeps the found model's centre on the axis, and steps every other bounded value. The AutoPlace test does the same thing with a move-indexed lambda over a raw int array. A comment describing it is also written in both places, though only the test's says why. I'll add towards(truth, found) next to model_of and put that explanation once, in the header. Both callers then call it: the runner passes the result to set_model, and the test loops over {m, towards(m, found_model)}.

The detail that matters most is the apex. ell_ri has to be derived as the stepped apex minus found.ell_ci, the same for the inner ellipsoid, so that the apex moves by at most one voxel while the centre is taken from found. In the test, the loop no longer has a move index. I'll decide whether scores go into truth or near by checking truth.empty(), which is fine because truth is always filled first. A test should pin down that towards leaves equal models unchanged, and that each value moves by at most one voxel, with the apex measured as ci plus ri.